Publishing a launcher update accepts any launcher version number the publisher types in, without checking it against the file being published. If the number does not match the build actually inside the file, every installed launcher takes itself for outdated after updating. It then offers the same update again after each restart, and players get stuck in a loop. Publishing should refuse a launcher file whose built-in build number differs from the version given, or that carries none or several.

Today appendLauncherKeys checks only that the given launcher version is 1 or more, then calls describeLauncher for the checksum and size and writes launcher_version and the other keys into the record. Nothing links the announced number to the file's contents. A typo, or a stale file, produces a record announcing build N for a binary that reports some other kLauncherVersion. That launcher then sees a "newer" version after every restart. The client side is probably getting a safeguard that compares its own checksum, but the publisher should not emit such a record in the first place.

The launcher build number is stamped into the executable, so I can read the whole file and search it for that stamp with findLauncherBuildStamps from config/launcher_build_stamp.h. I chose this over running the launcher to ask its version, because the file may be built for another platform and scanning bytes works on any of them. I reject three cases: a read failure, no stamp (probably not a Duskmere launcher), and more than one stamp, since then I cannot tell which is real. When exactly one stamp is found, it must equal `version`. The error message names the file, the build found and the option's -version flag. The check runs only after describeLauncher succeeds, inside the same branch that already requires a positive version.

Tests that publish fake launchers now have to embed a stamp via launcherBuildStamp, as the engine host helper and the patch tool test do. A test should cover a matching stamp publishing cleanly, a mismatched stamp failing with the build-number message, and stampless and double-stamped files failing too.